The engine sources are laid out by hand, and the layout drifts from one file to the next. Some long expressions are wrapped early and others run past the width that other files use. Trailing comment columns don't line up. Stray double blank lines sit between functions, and include groups are spaced differently. Reviews get noisy because every real change also picks up incidental rewrapping. I want this file, and the others alongside it, brought into one consistent layout, with no change at all in behaviour.

In this file, chooseWindow wraps the splineFits and sixFit conditions over two lines each, although sixFit fits on one line at the project's wider limit. The doc comments on the members of SixWindowColumn start in different columns. A doubled blank line follows chooseWindow. The project header include is not separated from the engine includes. None of this affects what the code does, but it doesn't match the layout used elsewhere, and a formatter pass would keep flagging it.

I'll apply the project's formatting rules uniformly rather than patch spots by hand. The sixFit condition now fits on a single line, so it goes there. The splineFits condition is wrapped once after the initializer's equals sign so that it stays within the limit. The three trailing comments in SixWindowColumn get aligned to one column. The doubled blank line is collapsed. A blank line goes after the geoidbatch/height.h include, marking it as a separate group from the engine headers. The bounds in both conditions must come through untouched: 2 and 3 as the lower limits, and rowCount - 1 and rowCount - 2 (with the matching column limits) as the upper ones. A reflow mistake there would silently change which window kind is chosen at grid edges.

The same pass has to go over the fit kernels, the grid entry code, the test helpers, the grid tests and the convert command so the whole tree agrees. The existing tests should pass unchanged, since no behaviour moves. The only thing worth checking is that the build and test results are identical before and after.